The PST reader and writer code repeats format facts as bare literals and private constants. Examples are the 22-byte TCINFO header and 8-byte column descriptor, the heap header sizes and fill-level offsets, the 0x8000 start of named-property ids, and multi-valued property types that exist only as reader-side `kType…` constants instead of members of `PropType`. The reader and the builders can drift apart this way, and the numbers say nothing about what they mean. I want each of these facts defined once, by its format meaning, and shared by the reader and the writer. Behaviour must stay the same.

In this file, `decodeValue` switches on a raw `uint16_t` type. Most of its cases use `uint16_t(PropType::…)`, but multi-valued currency and 8-bit strings go through `kTypeMvCurrency` and `kTypeMvString8`. Those sit in a header next to the node-data class, under a comment saying they are types "beyond those pst::PropType names". `readTc` checks that TCINFO is at least 22 bytes, then at least 22 + 8 × cCols, and it finds each column descriptor at 22 + 8·i. The table builder has its own local `kTcInfoFixed = 22` and a literal 8 for the same layout. So the two ends of one structure agree only by coincidence of literals.

I am adding MvFloat, MvDouble, MvCurrency, MvAppTime and MvString8 to `PropType` with the same values the reader constants had. Once they are there, the reader's constants have no reason to exist. I am deleting them rather than aliasing them, so there is only one source, and the switch cases become `uint16_t(PropType::MvCurrency)` and `uint16_t(PropType::MvString8)` like their neighbours. Any other uses of kTypeMvFloat, kTypeMvDouble or kTypeMvAppTime elsewhere still need a look, because deleting them breaks those sites. For TCINFO I am using shared `kTcInfoFixedSize` and `kTcColDescSize` in both `readTc` and `TableContextBuilder::startHeap`. That is better than keeping a private constant on each side, which would leave the drift problem in place. The same reasoning covers the other places that hard-code layout. The heap reader's 12-byte HNHDR, the bitmap block every 128, the fill-level offsets and `kBthHeaderSize` move to a shared home; the last one was previously defined in the BTH builder header. `kFirstNamedPropertyId` replaces 0x8000 in the name-to-id map and the TNEF reader. The TNEF code also picks up `tags::PR_CREATION_TIME` and similar, and in the MIME message reader a local PR_RTF_COMPRESSED gives way to `pst::tags::PR_RTF_COMPRESSED`. All of those tags have to exist in the shared tags header.

The one real risk is a value mismatch. `PropType` must not already hold 0x1004–0x1007 or 0x101E under other names. The new shared constants must equal exactly 22 and 8, or the builder and reader will quietly disagree on column offsets. A switch that already lists a new enum value elsewhere could also become a duplicate case, so any other switches over these values need checking.

Tests should pin the behaviour, not the refactor. A table with several columns should round-trip through the builder and `readTc` with matching tags and offsets. A TCINFO one byte short of the fixed header, and one short of its descriptors, should still be rejected. MvCurrency and MvString8 values should still decode to int64 arrays and UTF-16 strings. The first named property should still get id 0x8000.